Modular exponentiation in CBigNumber is slower than it needs to be. All of its Montgomery arithmetic runs on 32-bit words, even on compilers that can multiply 64-bit values into a 128-bit product. Exponentiation dominates key operations, so that cost matters. I want ModExp to use the wider native multiply when the compiler offers it and to fall back to 32-bit arithmetic otherwise. The base-2 shortcut should keep working. Results must stay identical. Every work buffer that held intermediate values must still be cleared before it is freed, and numbers must keep their 32-bit word storage.

Today ModExp builds a Montgomery object over the modulus words with R = 2^(32*s). It puts the base into Montgomery form by long division and fills a table of odd powers, and the first odd power lives in result.m_words. It then runs a left-to-right sliding window. ModExpBase2 is a separate private routine with its own copy of the setup. It skips multiplications while 2^t stays below the modulus, then squares and shifts. Both routines do all their work on 32-bit words, so every inner product is a 32×32 multiply even when a 64×64→128 multiply is available.

I don't want to change how numbers are stored, because that would touch every other routine. Instead I'll move the exponentiation onto a digit type chosen at compile time: 64-bit when __SIZEOF_INT128__ is defined, 32-bit otherwise. The Montgomery arithmetic becomes a template over that digit, with R = 2^(digit bits × digits). Modulus words get packed into digits on the way in, and the result gets unpacked on the way out. The old word-based Montgomery struct leaves the shared header, and the digit helpers come from a new header. Because the general path and the base-2 path now share the digit setup, I'll fold both into one templated worker that is driven by a small input record. The doubling path is a flag in that record. ModExpBase2 goes away, along with its declaration in the class. The early-out for 2^t below the modulus stays in ModExp itself.

Packing brings in a padding edge case. When s is odd and digits are 64-bit, the padded modulus has a zero high word, and rWords = digits × 2 is larger than s. The long division that enters Montgomery form therefore has to use rWords, not s, as the shift. The dividend is rWords plus the base length, or plus s on the doubling path, where the single set bit sits at rWords + t/32 with t below the modulus bit length. Remainder still needs a spare word and s words of scratch. Unpacking writes only s words into result, and that is enough because the reduced value is below N.

For memory, I'll take one block for the padded modulus, the first odd power, the running value, the double-length product and the conversion area. The other odd powers are allocated one at a time, and if allocation fails the window shrinks instead of the whole call failing, as before. To clear a block of mixed digit and word types, freeing needs a byte-based wipe. FreeWords becomes a thin wrapper over it. The first odd power no longer sits in result's store, but result is still written while the modulus and exponent are read. So I keep the guard that computes into a separate number when result aliases exponent or modulus, and I only reword its comment.

I'm staying with the unified path rather than keeping a 32-bit Montgomery beside a 64-bit one. That would mean two versions of the window loop and two copies of the conversion code drifting apart. A template keeps a single loop and still covers the no-int128 build.

Tests should compare ModExp against a reference for moduli of one, two and three words, with odd word counts especially, and for bases both shorter and longer than the modulus. Exponents should include 1, 0-adjacent small values, and lengths that select different window widths. For base 2, tests should cover both the immediate 2^t return and the doubling loop, including doublings that carry out of the top digit. If possible, the same tests should also run in a build without __int128 so the 32-bit digit path is exercised.